The driver now keeps the fiscal documents it sees in a receipt database, but the properties dialog gives the user no way to say where that database lives. The folder can only be changed by hand in the settings, and the user cannot even see which folder is in use. The properties dialog should get a field for the receipt database folder, with a browse button. When the field is left empty, the default folder under the user's data directory should apply, and the dialog should show that default path. The chosen folder should persist.

Today the properties dialog has a common form with connection type, timeout and password. Below it sit the serial and TCP group boxes and a row with the connection check and the tape button. `loadFromDriver` fills these from the driver's connection settings, and `applyToDriver` writes them back. Nothing in the dialog touches the database settings, even though the driver now reads `loadDatabaseSettings()` to decide where it keeps documents. As a result, the folder can only be changed outside the dialog.

I will add a third group box, "Доп. параметры", with a row labelled "БД чеков:". The row holds a line edit and a narrow "..." button that opens `QFileDialog::getExistingDirectory`, starting from the current text. The placeholder shows the default location, `receipts` under `userDataPath()`, in native separators. That way an empty field tells the user where the data goes without writing the default into the settings. Storing the default explicitly would pin it and stop it following `userDataPath()`. `loadFromDriver` fills the edit from `loadDatabaseSettings().receiptDbPath`.

The question is who saves the value. `applyToDriver` moves fields into driver properties, but the database path is a persisted setting, and the driver caches an open database. So I will only expose a `receiptDbPath()` getter that trims the text and converts separators back with `QDir::fromNativeSeparators`. The driver's `showProperties` compares it with the stored value. When they differ, it saves the new value and, under its mutex, drops the cached `m_keepingDb`, clears `m_keepingFolder` and resets `m_keepingFailed`. This keeps the cache and the settings in one place and avoids any reset when nothing changed. The header needs the getter and the `edtReceiptDbPath` member, and the file needs the driversettings, `QDir` and `QFileDialog` includes.

Edge cases. Whitespace-only input trims to empty, which means the default. Cancelling the folder picker returns an empty string, so I leave the text alone in that case. A native-separator path typed on Windows must compare equal to a stored forward-slash path, which is why the getter normalises. Otherwise every accept would look like a change. Paths the user types that do not exist are not checked here; the driver's keeping code probably handles a database that cannot be opened without failing register calls, and the receipt database test expects exactly that.

A test should pin down the following. An empty field yields an empty `receiptDbPath()`. A native path comes back with forward slashes. Loading shows the stored setting. The widgets are reachable by object name `edtReceiptDbPath` and `btnReceiptDbPath`. The driver-side tests cover the rest: re-filling from the FN and tolerating a damaged database file.